TfmExample3 and TfmExample2 each carry their own copy of the progress-bar handling for a measurement run: show the bar, set the wait cursor, paint once, follow the position, then reset, hide and restore the cursor. The duplication invites drift. Both windows should behave identically, with the handling kept in one place.

Today TfmExample3::Started shows PBar3, sets the override wait cursor and repaints the bar if the window is visible, because the run holds the event loop. Progress sets the bar's value, which repaints only the bar. Finished sets the value back to 0, hides the bar and restores the cursor. TfmExample2 does the same on pBar. I will move this into one RunProgress object. Each window keeps one as a member, attaches it to its bar in the build code right after the bar is placed, and forwards Started(this), Progress and Finished to it. Passing the window into Started keeps the isVisible check. The range, value and text settings that follow in BuildMeter are left as they are.

TfmExample3's header needs the include and the member. Its RunSink methods become public, and RunSink is now inherited publicly. This is probably so the measurement started in cb4Click can report to the window through a RunSink. In TfmExample2, the order of calls matters. Started must run after the button caption and the entry change so that one repaint paints them, and Finished must run before the caption is reset. A test should check three things. The bar is visible with the wait cursor during a run. It ends hidden at 0. The override cursor is restored exactly once, so nested override cursors stay balanced.